Taking a contact selection into the recipient list is slow on large groups. The list grows step by step as rows arrive, and each growth re-indexes every row already in it. With thousands of ticked contacts this wastes time. The list should make room for all the selected rows before the first one arrives, without reserving far more than the selection needs. This must hold for every kind of tick, for every order the contact pane offers, and for the pane's duplicates view. The existing test should prove the room is made up front and stays bounded.

The test for selection intake builds one fixed statement per pane order: the group's SELECT with one of three ORDER BY clauses. For each kind of tick it runs `RecipientIntake` to the end and compares the list's rows with `ListedTickedRows`. That only checks which rows arrive and in what order. Nothing checks how the list grew. The duplicates view is also missing, and its statement has a bracketed subquery with GROUP BY and HAVING followed by its own closing ORDER BY. That shape is what a row count has to get right.

The intake plan now carries a bound on its rows. For plain ticks the bound is the ticked rowid count. For "all except" it is a counted statement that drops the closing ORDER BY when that clause sits outside every bracket. The count runs over the list, so the duplicates statement is the case most likely to break. If the bracket rule were wrong, the count would fail or come out too low. I therefore make the test iterate over whole statements instead of order suffixes, and add the duplicates view as a fourth statement. I add no separate test for `CountStatementFor`, because what matters is the room the list actually ends up with.

To measure the room, I record `list.Room()` the first time `GetCount()` turns positive while stepping. I should confirm `VIRTUAL_LIST_BUF` has a `Room()` that reports capacity, and add it if not. When nothing arrives, I take the room after the read. Beforehand I count the truly ticked rows with `ForEachTicked` over "perNO", so the lower bound is exact: the room at the first row must be at least that count. An equality check would be wrong, since the plan's bound counts refused, repeated, or out-of-list rows too.

The upper bound must allow for that over-count without letting a grossly oversized reservation pass. For plain ticks the plan's figure is the rowid count, so I allow twice `Rowids().size()`. For "all except", the count covers the whole list, which is the ticked rows plus the excepted rowids, so I allow twice that sum. A floor of 16 allows for probable small-size growth granularity on tiny selections. Twice the figure leaves room for the buffer to round up a little without hiding a reservation made for the whole table.

A failed count only means no expectation is sent and rows still come in. In that case the lower-bound assertion would fail, which is the signal I want. The failure messages now name the statement with `qPrintable`, because it replaces the old `const char*` order.